The end-to-end tests add audio files by driving the open-file dialog, and they repeat the same steps each time. Each one clicks the add button, waits for the "选择文件" window, types a folder and names or a full path, and waits for the AddFiles log entry. The copies have drifted: one looks for a hand-written log string instead of the shared log-entry matcher the others use. Adding files should be one shared step that every test uses the same way, so a change to the dialog or the log text is made in one place.

Three tests in this end-to-end suite add files through the window with the same sequence. They click at kAddX, kToolbarY, assert that WaitForFocusedWindow("选择文件") succeeds, and call Type for each string. Type types with a 10 ms delay and then presses Return. Last, each waits up to 30 seconds for the run log to hold an AddFiles entry. The two-file test types the audio folder with a trailing slash, then the three quoted names, and expects "chose 3 files, added 3". The stop-and-recognise test and the termination-signal test each type one full path and expect "chose 1 files, added 1". The stop-and-recognise test matches the literal "AddFiles:\t\tchose 1 files, added 1" instead of going through TestSupport::LogEntryStart, so it quietly depends on the log's field layout in a way the others do not.

I want one protected helper in the fixture, next to Type and Picture. It takes the list of strings to type and the expected file count, and it builds the "chose N files, added N" text from that count with std::to_string. Passing a vector of strings covers both ways the tests use the dialog: a folder followed by a names line, or a single path. The helper types each string in order, so the Return after the folder moves into it before the names go in, as the inline code does now. The match always goes through LogEntryStart("AddFiles", …), which fixes the drifted test as a side effect.

The helper returns bool instead of asserting inside itself. ASSERT_TRUE only works in a function returning void, and if it fails inside a helper it would end only the helper, not the test. So a dialog that never takes focus makes the helper return false before it types anything, and a log entry that never shows up inside the 30 seconds also gives false. Each call site wraps the call in ASSERT_TRUE, so the test stops at the add step either way. The cost is that the failure message no longer says which of the two waits failed. I think that is acceptable, because the log and the Picture screenshots still show where things stopped. The lambda captures the built string by reference, which is fine because the wait finishes before the helper returns.

The comments at the call sites stay, and the helper gets a short comment saying it uses 添加音频 and returns true once the list has taken all count files. Nothing else in the tests changes: what comes after the add step (the delete click, the action click, start-all) stays where it is. Alongside this I am dropping RunningFfmpegCount from the ffmpeg helpers and their header. It is probably no longer called anywhere, but I still need to search the project to confirm nothing uses it before I remove it.

As for what the tests should pin down, the behaviour under test stays the same. The two-file test must still see exactly three files chosen and added from a folder-plus-names entry, and the other two must see one file from a full path. Running all three tests again should show they still pass through the helper, including the one whose log match just moved from the raw string to LogEntryStart.